The action-library service tests do not build or pass on Windows. They include the POSIX stat header unconditionally and check Unix permission bits on the library file and its folders. They read directory entry names through the native string conversion, which does not give UTF-8 on Windows. One test builds a relative path to a file in the temporary folder from the current directory, and no such path exists when the two are on different drives. The suite should build and pass on Windows, with the POSIX checks kept where they apply.

The service test file includes <sys/stat.h> at the top. It defines a modeOf helper that calls ::stat on p.c_str() and masks the mode with 07777. Three assertions use it: the saved file is 0600, its folder is 0700, and an export's parent folder is 0700. None of this compiles on Windows, where there is no mode_t or POSIX permission model to check. The fix is to wrap the include, the helper and each of those assertions in #ifndef _WIN32. The other expectations in the same tests stay: file contents, no leftovers, the list swap. I do not drop the permission checks on Linux. They still pin down the private-file behaviour there.

The corrupt-aside test collects names with e.path().filename().string() and matches the prefix "actions.json.corrupt-". On Windows, string() converts through the active code page, not UTF-8. The project uses core::utf8FromPath for this conversion in the sibling settings and wslconfig tests, so I use it here too and include "core/paths.h". That keeps directory-name handling the same across the test suites. The prefix is ASCII, so the match itself would mostly work either way. The real point is consistency and non-ASCII temporary paths.

ImportRefusesARelativePathBeforeReading currently computes fs::relative(source, fs::current_path()). On Windows the temp folder may sit on another drive from the working directory. Then no relative path exists, the result is empty, and the ASSERT_TRUE(fs::exists(relative)) precondition fails for the wrong reason. The alternative is to guess a drive or skip the test. Instead I change into dir.path(), use the bare name "incoming.json", record whether it exists, run the import, and restore the previous working directory before any ASSERT. Restoring before the assertions matters. An early-returning ASSERT_TRUE would otherwise leave the process in the temp folder, and later tests or TempDir cleanup could trip over that. So the exists result goes into a local `found` that I assert after the directory is back.

The test's meaning stays the same. The relative path really does lead to a valid library, so only the refusal explains the failure. It must still report "导入路径必须是绝对路径" and leave service.List() equal to saved. I add a short comment explaining why the test works from inside the folder.

Other test files need the same treatment: the settings store, the wslconfig tests and the test socket server. Their fixes follow the same pattern and are outside this file. Here the test should still pin down the relative-path refusal, the export replacement with no temporary leftovers, and, on POSIX only, the 0600/0700 modes.